The spectrum and waterfall tests check related facts in separate back-to-back assertions: the two newest waterfall lines' peaks, the receive and transmit marker colours, and the state after the history fills. When the first check fails, the run stops there and we never learn whether its companion also went wrong, so a failure tells only half the story. Each group of related expectations should be checked as one assertion, so that a single failure message reports every value in the group.

In the waterfall test I check the newest line's peak at 400 and then the one below it at 200 as two QCOMPAREs. The marker test compares the red receive pixel and the blue transmit pixel separately. The history-depth test runs two QVERIFYs: one that the line at rows - 1 still peaks at 300 with the bottom lit, and one that line(rows) is empty. Qt's test macros return on the first failure. So if the order of lines were reversed, or both markers were drawn wrong, I would see only the first mismatch and have to rerun to learn the rest.

For the comparisons I can pair the actual values and compare them against a pair of expected ones with std::pair. QCOMPARE on a pair then prints both sides whole, so one failure shows, for example, both peak columns or both QColors. The same approach is used across the other test files. The boolean checks cannot print their values anyway, so I join them with && into one QVERIFY. I still need to confirm that QTest can format std::pair of int and of QColor, which the Qt version probably supports. What is tested stays the same: the same values and the same expected results, with fewer early stops.